A long-lived HTTP client that makes request after request keeps growing in memory. Each request turns on the in-memory cookie engine and then resets the handle, and libcurl drops its list of cookie files on a reset without ever freeing it, so a little memory is lost on every call. This matters for clients that stay open and make many requests. The leak has to stop, and nothing else may change: cookies must still carry over from one request to the next, and connections and TLS sessions must still be reused.

Today the constructor creates one easy handle, and the destructor only cleans that handle up. The comment on easy_ says it is kept for its cookies and connections. Before each transfer, Perform calls curl_easy_reset, which keeps the cookies, connections and TLS sessions, and then sets CURLOPT_COOKIEFILE to "" to turn on the in-memory cookie engine. Every such call adds an entry to the handle's list of cookie files. The reset then throws that list away without freeing it, so one entry leaks per request. The only way I can see to avoid this is to clear the list by setting CURLOPT_COOKIEFILE to nullptr before every reset and before the final cleanup.

The catch is that the cookies live in that same handle, and I don't want clearing the list to put them at risk. So I am moving the cookies into a CURLSH handle shared with CURL_LOCK_DATA_COOKIE, held in a new share_ member next to easy_. With the cookies kept outside the easy handle, clearing the list before a reset costs nothing. A reset probably also drops CURLOPT_SHARE, so Perform has to attach the share again on every request, before it sets CURLOPT_COOKIEFILE to "". I am not going to recreate the easy handle for each request instead, because that would lose the connections and TLS sessions that reusing it is meant to keep.

The constructor now has more ways to fail. If curl_share_init fails or the share option is refused, any share handle already made has to be freed before Fail. If curl_easy_init fails, the share has to be freed too. share_ is assigned only once both handles exist. In the destructor, the list is cleared first, then the easy handle is cleaned up, and only then the share, because a share should not be cleaned up while a handle still uses it. The header comments on easy_ and on the new member need to describe this split. Tests should check that a cookie set by one response is sent on a later request through the same client. Running many requests under a leak checker should show no memory lost from the cookie-file list.